Importing or exporting large numbers of messages is painfully slow. Every file written is flushed to disk when it is closed, and every change to a directory's entries is flushed in that directory. A job that touches thousands of small files one after another, such as marking imported messages or writing exported ones, spends nearly all its time waiting on the disk. Such jobs should be able to group their work so that it reaches the disk once at the end. Nothing done inside the group may count as durable until that point, and any failure to flush must still be reported.

At present Close calls FlushFile on any handle that was written through, which means one fsync per file. FlushDirectoryOf opens the parent directory of every created, renamed or deleted name and fsyncs it. Each of those calls is a trip to the disk costing milliseconds no matter how little it carries. An import that appends thousands of messages and then marks thousands of stored-message files pays that cost several times per message. The durability rules themselves are correct. The problem is only that they are applied one item at a time.

I want a window that callers open with BeginFlushBatch and close with EndFlushBatch. Inside it, closes and directory changes only record which file system they touched, and the batch's end makes each of those file systems durable at once. syncfs suits this: it flushes every file and directory on a file system in one call. A single descriptor per device is enough to reach it. I considered keeping a list of every file and directory and fsyncing them all at the end. That would save no trips to the disk, and it would hold thousands of descriptors open. So NoteDevice fstats the descriptor, skips it when the device is already in the list, and otherwise keeps a duplicate made with F_DUPFD_CLOEXEC at 5 or above, because the caller's own descriptor is about to be closed.

In FlushDirectoryOf, inside a batch, I first stat the directory path. If its device is already noted, I return without opening anything. Otherwise I open it, note it and close it. Close gets its own routine, FlushAtClose, which either flushes at once or notes the device. Errors need care. A failing fstat or dup is not a reason to fail the close, but the batch can no longer promise durability. The first such error is therefore saved and returned by EndFlushBatch. That also covers the case where the stat in FlushDirectoryOf fails and the later note fails too. syncfs failures with EINVAL or EROFS stay ignored, as they are for fsync. EndFlushBatch closes every kept descriptor and resets the state whether or not it succeeded, so a failed batch leaves nothing behind. FlushFile, and ReplaceFile's flush before its rename, still flush immediately, because their ordering depends on it.

Outside this file, the header has to declare the two entry points and state their contract: nothing done inside the batch counts as on disk until EndFlushBatch returns 0. The import side probably needs reworking so that a whole batch is appended, flushed, and then has its files marked. Its journal therefore has to list every file and record END only once the batch is on disk. The fault-injection shim in the tests needs to intercept syncfs, count it as a flush, and mark every dirty file and directory on that device as clean.

Tests should check several things. A crash before a batch's END rolls the base back. A run that stops after END marks or deletes every file listed. An injected syncfs failure surfaces as an error from EndFlushBatch and is not treated as durable. Outside a batch, behaviour stays what it was.